In the favourites list, a contact's picture appears as a plain square next to the name. It should show in a circle: the picture fills the middle, and the corners of its square area show the row's own background. This matches how contact pictures usually look and keeps favourites with photos from looking boxy. It must hold in the image the row holds and in what is actually drawn on screen. A favourite whose contact has a thumbnail is the case that needs to work and stay covered.

Today a favourite row probably takes the contact's thumbnailImageData, decodes it and places it in the cell's imageView without any shaping. That is why a square photo shows as a square. I want the picture the cell holds to be round, not only clipped at draw time.

There are two ways to do this. One is to give the image view a corner radius and let the view clip what it draws. The other is to produce a circular bitmap: keep the picture inside the inscribed circle and make everything outside it transparent. I prefer the round bitmap. The image itself is then correct wherever it is used, and the test can check it directly through the image's bitmap and rgbaAt. I still want to confirm on screen that nothing behind the image fills the cut-away corners with a different colour. If the image view or its layer has its own background, the corners would not show the row. That needs a look in the favourites cell setup.

Some cases need care. Thumbnails may not be square, so the circle should come from the shorter side, or the picture should be fitted first, so it is not stretched into an oval. Contacts without a thumbnail should keep whatever placeholder they have now. The circle should hold up at scale 2, where edge smoothing matters.

The test builds an 80 by 80 solid red bitmap, encodes it as PNG with graphics::encodePNG, and stores it as the thumbnail of a stored favourite. It then finds the cell through the name label's superview chain and checks four things. The bitmap is wider than 10 pixels. Its middle pixel is fully opaque and clearly red. All four corners have zero alpha. Finally, in a snapshot of the window at scale 2, the pixel just inside the top-left of the image view's frame has a green channel above 150. Red has little green, so this means the row's colour shows there rather than the red picture. The test file needs the codecs, renderer and test-pixels headers for this.